Several test files each carry their own private helper that builds a solid-colour RGB32 image of a given size. One calls it Solid, one Uniform, one Picture, and every copy has the same three-line body. This duplication makes the tests harder to read, since each file names the same idea differently, and it means any fix or change to how test pictures are made has to be repeated everywhere. I want a single shared way for the core and editor tests to get a filled image, with every existing test behaving exactly as it does now.

Right now the whole-road editor test defines Solid(w, h, colour) in its anonymous namespace. It creates a QImage in Format_RGB32 and fills it. The resampler tests have the identical Uniform, and the form-properties tests have the identical Picture. The whole-road test uses its copy both to write the btnu, btna and btnd bitmaps to disc and to build the expected images it compares against the loaded button pictures after converting them to Format_RGB32. Those comparisons rely on the helper producing exactly Format_RGB32, so whatever replaces it has to keep that format. Otherwise QImage equality could fail even when the pixels match.

I plan to put one helper in a fixtures namespace inside a core test fixtures header, call it SolidImage, and include that header from each test file. I prefer this to keeping one copy in a file and reaching into it from elsewhere, because these functions sit in anonymous namespaces and cannot be shared that way. It also beats an editor-specific test header, since the resampler tests are core tests and the editor tests can include a core header without trouble. SolidImage is a clearer name than Solid, Uniform or Picture, and Picture is particularly confusing in files where Pictures is also a member of TAVButton. I keep the signature as width, height and QRgb so every call site changes only its name.

For this file, I add the include, delete the local Solid, and change the three save calls and the three expectations over to fixtures::SolidImage. The colour constants UpColour, ActiveColour and DownColour stay where they are. The resampler and form-properties files get the same treatment: drop their local helper, add the include, and rename the calls. The header itself probably needs defining inline or declaring with a single definition linked into both the core and editor test binaries. I still need to check how the test targets are built for that.

No new behaviour should be tested here. The proof is that the existing tests pass unchanged, in particular the exact image-equality checks in NewMenuToDisc and the resampler's pixel-value assertions, which show the shared helper still produces identical RGB32 fills.